Importing a BeerXML recipe has three problems. A refused file only gets the general import message, so the brewer can't tell what is wrong with it. Grain and adjunct yields are taken at full value instead of at the recipe's brewhouse efficiency, which overstates what the grist gives; sugar and extracts should keep their yield. Hops marked for aroma lose their boil time. The importer should also refuse a document whose DTD uses parameter entities, with its own message and position, instead of treating it like a growing entity.

Today a file that parses but can't be turned into a recipe ends in the failure outcome with exactly XmlImportFoutmelding. Every cause looks the same: no fermentables, amounts that add to zero, no batch size, no hop that boils long enough, a missing or unreadable gravity. Inside, these probably throw a generic type mismatch, as gravity() does through throwTypeMismatch(). I want each cause to carry its own sentence. So I'll throw a small exception that holds a Dutch reason and catch it where the failure outcome is built. The message then reads XmlImportFoutmelding, a CRLF, and "Reden: " followed by the reason. Strict number parsing gets the same treatment, so a field that is not a number names itself and quotes the text it found.

I prefer this to returning error codes through every helper. The helpers are deep and already signal failure by throwing, so an exception that carries the reason fits the code as it stands. The other caller that builds its list of bad files can then check each reason: html input, a BeerXML 2 document with lowercase recipe, a dry hop with a long time, and so on.

The fermentable yield in the storting table is the second fix. Right now the first fixture's grain at 80 % yield comes out as 0.80. For grain and adjuncts that ignores the recipe's efficiency, so I'll multiply by it: 80 % at 75 % gives 0.60. Sugar, dry extract and extract go straight into the wort, so their yield stays as the file gives it. The type comparison has to trim and ignore case, because files write things like " sugar ". To pin this down I'll write a fixture at 70 % efficiency with Pils, an Adjunct, a padded " sugar " at 100, a Dry Extract at 95 and an Extract at 78. The expected values are 0.56, 0.56, 1.00, 0.95 and 0.78.

For hops, the Hop struct currently keeps one time and calls a hop bitter when that time is over 10. A hop whose use is Aroma or Dry Hop belongs in the aroma rows whatever its time. A Dry Hop at 4320 minutes must not count as bitterness, and an Aroma hop at 60 must not either. I'll record the use separately from the file's time. An aroma-use hop keeps its time in HopKooktijd, so the row that had a time of 20 now shows "20". A dry hop, or a hop with no time, still shows empty. The bitter row clamped to 32767 stays as it is. A recipe with only aroma-use hops is refused with the reason that no hop boils longer than 10 minutes.

The parameter-entity fixture was grouped with the growing-entity cases. It deserves its own message: "De DTD van het document gebruikt parameterentiteiten." It should be reported at line 1, position 28, through the load-failure path. The bound checks probably live in a separate document-bounds unit now, so I need to check how that unit reports position.

In the fixture runner, the Failed case should no longer compare equal to the bare message. It should split on CRLF, expect three parts, and check the prefix of the message plus the reason line. The fixed prefix and the presence of a reason line are then tested without tying every fixture to its exact wording.